A 3.0 stylesheet with no on-no-match setting behaves wrongly: when no template matches an element, the element is shallow-copied into the result. The specification says the unnamed mode defaults to text-only-copy, exactly as in 1.0, so only text should come out. Nodes that no template matches should follow that default. Separately, the built-in rules recurse once per level of the source, and a very deep source document should end the run with the usual "template recursion too deep" error rather than exhausting the stack. This should hold whether the mode is the default, shallow-copy or shallow-skip.

The built-in rules table currently expects a 3.0 stylesheet that only suppresses `c` to turn `<a><b>x</b><c>y</c></a>` into `<a><b>x</b></a>`. So the engine treats a 3.0 stylesheet without `xsl:mode on-no-match` as if it had asked for shallow-copy. That is wrong. The default for the unnamed mode is text-only-copy in every version. The same input should give "x", as the 1.0 row in the table already shows for its own input. Probably the code that resolves a mode's on-no-match picks its fallback from the stylesheet version instead of always using text-only-copy. I need to find that spot and make the absent attribute mean text-only-copy.

Two rows in the same test lean on the wrong default without saying so. "next-match with no further template" and "apply-imports with no imported template" both expect the element to be copied back with its attributes. That is the behaviour of shallow-copy, not of the default. The point of those rows is that falling through invokes the built-in rule of the node itself, whatever that rule is. So I keep their expected output and state `<xsl:mode on-no-match='shallow-copy'/>` explicitly in the stylesheet. Changing them to expect text would also work, but it would blur what they test. With shallow-copy declared, the rows still show that the fallback honours the mode.

The second concern is depth. The built-in rules recurse once per level of the source document, just as user templates recurse. Template recursion already has a guard: a depth limit set through `quorvel_set_max_depth` and a stack check, which the runaway-recursion test runs on a small thread stack. I have to confirm that the built-in paths go through that same guard. That covers text-only-copy, shallow-copy and shallow-skip, and any deep-copy path that walks children itself. Otherwise a deep enough source overflows the native stack instead of failing with "template recursion too deep". If any built-in path recurses on its own without the guard, I route it through the shared depth accounting rather than add a second, separate limit. Then a single setting and a single message cover both kinds of recursion.

The test should mirror the existing runaway-recursion test. It builds a source of 20000 nested `e` elements around one text node. It runs on a pthread with a 512 KiB stack and the depth limit raised to 100000. It repeats for the default mode, shallow-copy and shallow-skip, and expects the output to start with "ERROR: template recursion too deep". Since the limit is far above the nesting, the stack check rather than the count probably ends these runs. That is what I want to exercise, because the count alone would not protect a small stack. I trim the printed output on failure so a mistaken full serialization does not flood the log.

I also add a direct check next to it: a 3.0 sheet with no mode turns `<a><b>x</b>y</a>` into "xy". This pins the default outside the table too, and shows that ordinary nesting still works once the guard is in the built-in path.

Anything else that relied on the old 3.0 default needs a look: other tests, and any documentation of on-no-match behaviour in the public header. The header already lists on-no-match="fail" and runaway template recursion among the reasons a run fails. The latter now also covers a deep source under the built-in rules, so its wording may need a small update.